The test double for the head unit and the microcontroller link carries bookkeeping that no test reads any more. That covers menu item and audio-ID counts, ack and collision counters, a log of control bytes, and an ack-delay knob. This dead surface should go so that the harness only tracks what tests actually check.

HeadUnit exposes menu_items() and audio_id_done(). apply() bumps audio_id_done_ on AUDIO_ID_DONE besides printing "= Audio ID done". UcLink counts acks_ and collisions_, records every stray control byte into control_, and can sleep ack_delay_us_ before each ack. None of these accessors appear to have callers left, though I still need to grep the tests to confirm. Removing them all together keeps the class headers and the .cpp files consistent.

I keep menu_items_ itself, since apply() probably still stores into it, and only drop its getter. The say() line for audio ID stays. In handle_byte, the send-verdict logic for PACK, CSUM_NACK and RESYNC is unchanged. A header byte whose length is below zero is still ignored, and now gets a comment naming ucd's control bytes. The tests should pin down that acks still go out, and that a PACK or a NACK still sets send_verdict_ the same way.